When an import or a JPK load can't read some data as written, the user sees a warning once and then the warning is gone. "Generuj JPK" then writes a file from the damaged data without saying anything. The workspace should remember these losses alongside the rows. Before generating, the user should be asked once whether to go ahead, and asked again only if a new loss appears.

Right now the workspace holds the settings, the header, the rows and the busy flags, and nothing about what a run failed to read. A run's notes show a loss as a warning and then drop it. So when generateJpk runs later, it has nothing to warn about. I'll have the run's notes keep their losses, and have the workspace take them over when it takes the run's result. The losses should follow the rows. If a run replaced the rows, its losses replace the stored ones. If a run appended rows or only changed the header, its losses are added to the stored ones. Editing rows by hand leaves the losses alone.

There are two edge cases. A replacing run that brings no losses clears the old ones, and it should emit lossesChanged only if the list actually changed. An appending run with no losses should change nothing at all, including the accepted flag. Any new loss has to withdraw acceptance. acceptLosses just sets the flag, and it should emit nothing because the list is unchanged. The callers in RunImport and loadJpk pass rows().touched && rows().replace. Tests should cover replace versus append, the no-op cases, and asking again after a new loss.